When the system refuses to create the program's window, an exception escapes the entry point and the C++ runtime shows its abort dialog. The program should instead end quietly with a non-zero exit code, so users never see a crash box.

Right now wWinMain does all the work itself: it sets up the window through the gelitora::win32 helpers, then runs the GetMessage/DispatchMessageW loop and returns message.wParam. If creating the window fails, the helper probably throws something derived from std::exception. Nothing catches it, so it escapes the entry point, std::terminate runs, and the runtime's abort box appears. That is what users see.

I'll move the whole body unchanged into a run() function inside the anonymous namespace next to kAlreadyRunning. wWinMain then becomes a thin wrapper that calls run() inside a try block and returns 1 on any std::exception. I prefer this to scattering try blocks through the setup code because one catch at the boundary covers every throwing call. It also keeps run() readable and leaves the already-running check untouched. I only catch std::exception, not everything, and I need to include <exception> and <string_view> directly. A test should confirm that a failed window creation returns 1 without a dialog and that a normal run still returns the message loop's wParam.